Today a student can be saved with no name or class, and that save still moves the student-number counter. Messages about student fields show raw column names like CLCODE. A student row missing its name or class should be refused before the counter advances. Messages should use readable field names and name the student.

installStudentRules currently sets up the pending student number. The shared counter advances only when the new row is saved, so a cancelled student leaves no gap. Nothing stops a row with an empty NAME or CLCODE from being posted, though. Any message about these fields would also use the bare column names. The Dataset is gaining a required-field check, field captions and a record description. So here I only have to declare the student's rules: labels for NAME, CLCODE, STUDID and ADMNO, NAME and CLCODE as required, and "Student" with NAME as the record name. I don't add my own check inside the numbering rule, because the dataset's check names the field by its caption.

What I still need to confirm is ordering. The refusal has to happen before the save-time hook that moves the counter on. Otherwise a rejected row would still use up a number, which is exactly what the comment promises against. A test should post a student with an empty name or class. It should expect a refusal message naming "Name" or "Class" and a counter that has not moved. It should then check that a complete row still takes the pending number.